A TLabel's caption "&" accelerator does not work on its own. Qt only treats "&" as a mnemonic when the label has a buddy, so without one the ampersand is drawn literally and Alt+letter does nothing. Today each dialog patches the Qt widget by hand. Labels should support a published FocusControl, as in the VCL: the key gets underlined and focuses that control, and freeing the control clears the reference safely.

Right now a helper, ShowAcceleratorKey, reaches into the label's QLabel and calls setBuddy, either to the focus widget or to the label itself. The label-adding helpers call it, and the chart preview calls setBuddy directly in DoShow on FPrinterLabel, with a comment explaining why. That logic belongs in TLabel. I'll store a FocusControl pointer, register it with FreeNotification, and clear it in Notification on opRemove. Otherwise a freed control would leave QLabel holding a buddy that no longer exists, and Alt+letter would hit a stale reference. One ApplyBuddy routine handles every case: it runs from InitializeHandle, from SetFocusControl, and after the removal. It returns early when the label has no handle yet, and InitializeHandle picks it up later. With no focus control, the label becomes its own buddy so the "&" still renders as an underline. A catch is that calling Handle() on a control with no parent and no handle would create a top-level window. So I only use the control as the buddy when it already has a handle or a parent, and fall back to the label otherwise.

Once this is in, the helper and its declaration go, along with the QLabel includes. The chart preview then just calls SetFocusControl where the combo is built. The test should check that Alt+W moves focus from another edit to the chosen edit. It should also compare how far the ink extends against a plain "Width:" label, so a literal "&" cannot slip through. Finally, deleting the edit should null FocusControl, and a second Alt+W should not crash.